When a container file is truncated or has bogus array counts, the loader quietly reads zeros or treats the count as zero, so nobody learns the file was damaged. Callers who opt in should be told, with the offset, whenever a count is refused or a read runs past the end.

In MeasureArrays, each span's four count bytes come from stream.ReadAt, and the result is ignored. The count is then kept only if count times 4 fits in what remains after it; otherwise span.count becomes 0. The same silent handling lives inside the stream in Read, ReadCount and ReadUtf16. That fallback keeps parsing going, which I want to keep. But a caller that attaches a sink has no way to tell a real empty array from a refused one, or to see that the header ran off the end. So I give the stream a notice hook that is off by default. Read, ReadCount and ReadUtf16 report internally, and MeasureArrays calls NoteReadPastEnd when ReadAt fails and NoteCountRefused when span.count differs from count. I report at at minus 4 so the offset points at the count itself, matching what ReadCount reports.

I report at the call site instead of making ReadAt report on its own. I don't know who else calls ReadAt, so that needs a look before anything there changes. Parsing itself stays the same. Tests should pin down four cases. A truncated file gives one past-end notice at the failing offset. An oversized count gives one refusal with the count's offset and raw value. A valid file gives no notices. Having no sink must not crash.